Reading a stage file today means pointing the reader at a path on disk. When a file is refused, the only trace is a line on standard error and a message box. So the stage tests have to write real files, capture stderr and count boxes to find out what went wrong. I want to read a stage file from text already in memory and get its error back as a value that carries the file name and line. Whoever loads the stage should decide how to report it. The tests can then check the refusal text directly, without scraping output.

Right now the fixture's Read writes the text to data/data1.dat and calls ReadStageFile with that path. ReadRefused clears hp.boxes and captures stderr around the read. It expects exactly one box reading "データが読み込めませんでした。\r\n" and ENEMY_NUMBER at 0, and returns whatever was printed. Every refusal test depends on the reader both printing and opening a box itself. The missing-file case checks that the path shows up somewhere in stderr and that a second box appeared. The sound-release test also has to write Data/game.dat and go through ReadGameParams just to set up a sound role.

The root of this is that reading, applying and reporting all happen in one void call. I am splitting the stage file into two steps. ReadStageFile takes bytes plus a file name and returns a StageFile, a list of typed effects tagged with their line numbers. ApplyStageFile writes the header and tables and returns a std::optional<ContentError>. ReadStageFileAt covers the on-disk case. I could keep a path-based wrapper that complains internally, but then tests would still scrape stderr. I also want to check turns with CheckTurns without touching the globals. Game.dat is getting the same read/apply treatment, so the sound test can call ApplyGameDat(ReadGameDat(text, "game.dat")) and skip the disk entirely.

In the fixture, Read now returns the optional error and ReadRefused turns it into refusal->Text(). It still checks that ENEMY_NUMBER is 0, which matches the header's promise that a refused file that was read leaves both counts at 0. The box and stderr expectations leave these tests. Reporting probably moves to the scene that loads the stage, and I need to confirm that those callers still show the box. The pack test and the boot path are already moving to the Apply/Read pairs.

The edge cases to think through are these. A missing file should produce an error whose text starts with "data\\data7.dat:0: ", so line 0 stands for "no line". The existing prefix check "data\\data1.dat:2: " must keep working, which means the file name has to reach the reader even though no path is opened. A missing file never gets read, so the counts-to-zero promise doesn't apply to it. After applying it, ENEMY_NUMBER is 1, and the test pins that; I should check that this is the header start value I expect. The turn limit counts only entries up to ENEMY_NUMBER, so a file with extra "#ENEMY:11" lines must come back with no error.

The tests should pin down four things. A clean file yields no error. A refusal's text begins with the file name and the refusing line, including line 24 for the sixth character in a turn. A refused file leaves ENEMY_NUMBER at 0. The missing-file error carries line 0. Read no longer needs to write to disk, but the sound test still writes se.wav, because applying the sound line loads it.